Creating a fresh file at a name always unlinks whatever is at that name first, even when nothing is usually there. That costs a wasted syscall per file in the common case. The name should be tried first, and something should be removed only when it is actually in the way.

Right now create_fresh_at calls remove_at on the name unconditionally. It tolerates a not_found error and returns any other error. Then it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. In the usual case the name is empty, so the remove is pure overhead: it returns not_found and is ignored. I want to reverse the order. First I try the exclusive open. If it succeeds, I return the handle. Only if it fails do I fall back to the old sequence of remove_at and open again. Pulling the flags into one constant keeps the two opens from drifting apart.

The fallback runs on any open failure, not just EEXIST. For other errors, remove_at probably returns not_found and the second open reports the real error, so the outcome should match the old path. A symlink standing at the name fails the first open under O_NOFOLLOW/O_EXCL and is unlinked, as before. Tests should cover three cases: a fresh name, a name occupied by a regular file, and a name occupied by a symlink. In each case the result should be a new, empty regular file.